The details-browser fault tests wait on the wall clock. They call fixed-length waits both to let leftover queued events reach already-destroyed windows and to confirm that the details page stays on screen. This makes them slow, and it makes them flaky on loaded machines. These waits should become deterministic: the tests should flush whatever is queued, deferred deletions included, rather than sleep for a guessed number of milliseconds.

Today the fault test ends with QTest::qWait(50) after the event loop returns, hoping that whatever was queued for the windows arrives and is handled after they are gone. The close-box test sleeps 100 ms after QTRY_VERIFY sees the details page and then checks that it is still there. Both are guesses. On a slow machine 50 ms may not be enough, and on a fast one it is wasted time. qWait may also not reliably flush deferred deletions, and those are exactly what these fault paths stress. The shared test header is gaining DeliverWhatIsQueued, which runs ten rounds of sendPostedEvents for DeferredDelete followed by processEvents. This covers events that a delivery queues in turn.

I'll import that helper and use it in both places in place of the sleeps. A fault-matrix test is being moved to the same helper, so the approach is shared. One caveat: anything that really depends on a timer, such as a late page load, won't be drained. After this change the detailsOnScreen check only shows that no already-queued work removes the page. The tests should still show the page surviving that, and the address combo holding exactly two entries.